Listing large parsed config files spends too much time and memory. Each setting's value is scanned once to decide whether it needs expanding, and then callers probably scan it again to use it. Peak memory also grows beside the parse. Values should need a single pass and still be handed out NUL-terminated.

Today expandedValue takes rawValue as a string_view and walks its bytes against kKeptAsItIs until one falls outside the set. If it meets a byte outside the set, it returns the lookup's view. Otherwise it returns rawValue. The walk already holds NUL-terminated text, so passing a length costs a measure beforehand. Callers that need a C string probably measure or copy again. I am replacing it with expandedText, which takes and returns const char*. It advances while the table says the byte is kept and stops at the NUL at the latest, since NUL is not in the set. If the stop is the NUL, rawValue comes back. Otherwise it uses GetStringView's text, which is NUL-terminated, or "" when the view is empty, because an empty view's data may be null.

Every caller of expandedValue needs a look and has to move to the new signature. Tests should cover three cases: a value made only of kept characters returns the same pointer; a value containing a character such as '$' returns the lookup's text; a failed lookup gives "" and not null. The empty raw value should also come back as itself.